The test and source files don't follow one brace and spacing style. Class and struct braces sometimes open on their own line, and brace initializers are written without inner spaces. The code should read uniformly in the project's chosen formatting, so reviews show real changes and not style noise. No behaviour should change.

This record-model test still uses the old layout. The class brace for TestRecordModel opens on its own line. The TempDataItem brace initializers, both in the thousand-item loop and in the parent-ownership block, are written tight against the braces. Related files are being moved to the same style: attached class braces, spaced braced initializers, sorted includes and wrapped long lines. So this file should match, or it becomes the odd one out the next time someone runs the formatter.

The job is whitespace only. I attach the opening brace to the class line and put spaces inside the initializer braces. The aggregate field order (temp, shidu, recordTime) and the loop count of 1000 stay exactly as they are. There is nothing new to test. The existing checks on the 999th item's temp value, on clear() emptying the list, and on the QPointer going null once the parent is destroyed should keep passing. That confirms the reformatting changed no semantics.